Each report workbook we write holds one sheet: the report rows, copied straight from the .tab file. People who open it want the overview next to the rows. That means a totals sheet and a sheet listing every contract the database holds for the report's INNs. They should not have to dig through the database for it. When the report stage has a database to hand, the workbook should carry those extra sheets after the report's own sheet. The workbook should still be written whole or not at all. Report files that have no database behind them should come out exactly as they do now.

The workbook step today goes through `writeWorkbook`. It opens an XlsxWorkbook under the temporary part path and fills one ReportSheet named after the report file's base name. It records the row count, closes the workbook, and then renames the file into place. If anything throws, it removes the part file. `convertOne` picks the rows the report stage kept in ReportRows when there are any. Otherwise it rereads the .tab file. Either way the workbook ends after the single report sheet, so nothing else can be written into it.

The new sheets, «Итоги» and «Все контракты», need the open workbook. They also need the database and whatever else the report stage left in `ReportRows::sheets`. That is why they have to be added inside `writeWorkbook`, after the report sheet is filled and before `close()`. Only then does the temp-then-rename guarantee cover them too. An exception while adding them falls into the same catch that removes the part file. So a failed summary leaves no half-written workbook, and it also leaves no stale temporary file.

I don't want `writeWorkbook` or the two public writers to know about databases or ReportRows. Instead I'll pass in a callback over the workbook, `MoreSheets`, declared in the header next to the writers. It defaults to empty, so existing callers of `WriteReportWorkbook` and `WriteRowsWorkbook` keep compiling and behave as before. `writeWorkbook` calls it only when it is set. The alternative would be a second pass that reopens the finished .xlsx to append sheets. The library probably can't do that, and it would break the atomic write, so I'm not doing it. The sheet-building code itself goes in a separate WorkbookSheets unit as `AddSummarySheets`. This file only wires it in.

In `convertOne` I build the callback only when `written` is non-null and `written->sheets.db` is set. A report converted after the fact, or without a database, gets exactly the old single sheet. The lambda captures by reference `reportPath`, the `rows` pointer and `written`. All of them live until the write returns, since the callback runs synchronously inside `writeWorkbook`. `rows` can be null here even when the database is present, because the report may not be in this run's ReportRows. `AddSummarySheets` therefore has to accept a null rows pointer. That needs checking on its side.

The row count logged as "сформирован, в нем N строк" is taken from the report sheet before the extra sheets are added. It stays the count of report rows and does not grow with the summary sheets. That matches what the log line has always meant. The constant-memory decision is still made from the report's size, either the row count against kConstantMemoryRows or the file bytes against kConstantMemoryBytes. I need to look at whether adding further sheets works under constant-memory mode. The header comment about the workbook layout also has to mention the extra sheets. It should also now say the dates are written as date cells and the link as a hyperlink.

Tests should pin down a few things. A workbook written without the callback has just the one report sheet. With a ReportRows carrying a database, the workbook gets the report sheet first and then «Итоги» and «Все контракты». A callback that throws leaves neither the workbook nor its part file behind. The logged row count is the same with and without the extra sheets.